Certain inputs make the parser take exponential time. This happens when speculative parses nest inside each other: type arguments inside computed keys inside type arguments, function-type parameters with defaults, `infer U extends` inside a conditional's extends clause, and typed arrows used as conditional branches. Every failed reading gets parsed again at each enclosing level. Parsing time must stay polynomial in nesting depth for these shapes, just as it already does for nested arrow heads. Otherwise modest inputs can stall the parser.

Right now only failed arrow heads are memoised, in a set keyed by start and `allow_return_type`. In this file, `at_function_type_start` runs a full `look_ahead` every time it sees '(' in a type. The `infer U extends C` path in `parse_type_operator` speculates on the constraint every time and simply throws away a failure. When an outer speculation fails and reparses, these inner attempts run again, so cost multiplies with each level. The fix is to generalise the arrow set into one map from attempt kind and token start to an outcome, read through `recall` and written through `remember`. The arrow, type-argument and JSX-sibling paths move onto that map as well.

For the function-type lookahead I store both outcomes. It is pure lookahead and its answer is cheap to keep, so a true result can be trusted on the next visit. For the infer constraint I store only failures. A success builds nodes that a later pass has to rebuild anyway. The answer also depends on `ctx_.disallow_conditional_types`, because the '?' check only applies outside an extends clause. So I key it as two separate kinds. The attempt has to be recorded at the `extends` token's start, not the name's, and read before speculating. The nesting test should add a case for each shape ("infer constraints", "function type parameters with defaults", and so on) and check that parse time stays bounded as depth grows.